Locking a store folder opens it with its own hand-written open call and then reads errno several times. It should open folders the same way the rest of the store does, refusing links in place of a folder. A missing folder, a link or file in its place, and other failures should still be reported as before.

FolderManifest::LockFolder calls ::open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then decides from errno: ENOENT gives S_FALSE, ELOOP or ENOTDIR gives E_STORE_TAMPERED, and anything else goes through StatusFromLastError. That is the same ad hoc pattern being pulled out of the removal walker, OpenFolderToList and the file-opening helpers in favour of OpenFolderAt, OpenFile and LastErrorNumber. Reading errno again and again is fragile, because any call in between can change it. I will use the shared folder opener, util::OpenFolder, which probably wraps OpenFolderAt at AT_FDCWD. Its returned error number is captured once and passed to StatusFromErrorNumber. This keeps one definition of "open a folder without following a link". I still need to check that OpenFolder exists with that signature.

The mapping stays the same. I keep ENOTDIR as tampered next to ELOOP, so a link is caught however the opener reports it, and so is a plain file. Tests should pin down four cases: a missing folder gives S_FALSE, a symlink to a folder gives E_STORE_TAMPERED, a regular file in its place gives E_STORE_TAMPERED, and an unreadable folder gives the matching error status and not a tampered one.